The message box service offers Yes/No and Yes/No/Cancel sets but gives no way to say which button is the default. Questions about losing work, such as leaving with unsaved changes, need "Нет" as the default so that a stray Enter keeps the work. The record check also needs a box with "OK" plus a second button, "Остальные &списком", that sends the remaining findings to a report. OK should be the default there, and the caller must be able to tell the two apart. Both should be covered by the Qt services test, including what Enter does.

Today CQtMessageBoxService::Show builds a QMessageBox, and AddButtons adds standard buttons under their Russian texts. The answer comes from the exec() return value through ToAnswer, which switches on the standard button code. No set chooses a default button, so what Enter does is left to Qt. A standard-code switch also cannot recognise a custom button that is not a standard one.

So two new EMessageButtons values are needed. YesNoDefaultNo adds "Да" and "Нет" and makes "Нет" the default. OkOrRestToReport adds "OK" as both default and escape button, plus a button with the text "Остальные &списком" in ActionRole so the box closes when it is pressed. That button gets an objectName. ToAnswer then checks box.clickedButton() for that name before falling back to the switch, and maps it to EMessageAnswer::RestToReport. To set the default, AddButton has to return the QPushButton it creates. I could have hunted the button by text or kept a pointer elsewhere, but returning it is the smallest step. I match on objectName and not on the text, because the text carries a mnemonic ampersand and might be reworded.

ToAnswer changes signature to take the box. Show keeps exec()'s result in a local and passes both. The enum values and RestToReport itself live in the service interface, which needs a look to make sure nothing else switches over EMessageButtons without handling the new cases.

Now the test file. The existing messageBox test collects button texts and clicks one by text inline. A new test needs the same two steps, so I pull them into ButtonTexts and ClickButton helpers in the anonymous namespace and have messageBox use them. Its behaviour stays the same.

The new data-driven test, messageBoxDefaultButton, runs four rows. "leaving, Enter" and "leaving, Да" use YesNoDefaultNo. "check, Enter" and "check, rest to the report" use OkOrRestToReport. Inside WhenModalOpen it records the button texts in the box's order, then the default button's text, or an empty string if there is none. Then it either presses Return on the box or clicks by text. It compares that string and the answer. The button order here is not sorted, unlike in messageBox, so the expected lists are written in insertion order. I should confirm Qt keeps buttons() in that order for these roles. If it turns out not to, sorting both sides is the fallback. Enter should trigger the default push button. Checking Enter is the point of the rows with an empty click, because it shows that the default really answers No on the leaving question and Ok on the check.

The edge cases are as follows. Pressing the ActionRole button must not be mistaken for a standard one. exec() returns something that is not a standard code for it, so the objectName check has to come first. Escape on the check box should count as OK, which setEscapeButton arranges. I do not test Escape here. The answer for the rest-to-report row pins that the custom button is recognised, and the default-text column pins which button Enter takes. Together they stop anyone from quietly dropping the default later.